On the classes tab, the picture buttons beside the class tree can only be reached with the mouse. The Tab key skips them, so a keyboard user cannot add, delete or move a class up or down. The tree should answer Insert, Delete, Alt+Up and Alt+Down by pressing those buttons, but not while a name is being edited in the tree, where Insert and Delete must stay with the editor. The "Podešavanje pisača prije ispisa" checkbox should also get an Alt mnemonic, and its accessible name must keep the plain wording.

Right now RazrediTree only wires up OnNewText and its anchoring. BitBtn2, BitBtn3, BitBtn6 and BitBtn7 sit beside it as picture buttons that keyboard focus passes over, so nothing on the keyboard reaches add, delete, up or down. The topics tab is getting the same treatment for TemeTree through a shared Ui::shortcut helper. I'll use that helper here too, so both trees map Insert, Delete, Alt+Up and Alt+Down the same way.

The context matters. If I used a window-wide shortcut or WidgetWithChildrenShortcut, Delete pressed inside an open in-place name editor would delete the whole class instead of a character. Qt::WidgetShortcut on the tree itself keeps the keys with the editor while it has focus. I won't make the buttons tab-focusable instead, because that would change the tab order and still not give quick keys. I also skip Ctrl+P on this tab. The print buttons belong to the topics tab, and whether this tab needs any print key is a separate question to look at.

For PrintSettings I'll add "&P" to the caption. Ui::name currently takes PrintSettings->text() as the accessible name, which would now carry the ampersand, so I'll pass the plain string instead. Its width is the larger of 181 and its sizeHint, and that should stay about the same. I should still check that P doesn't clash with another mnemonic in GroupBox1. A test should confirm that the shortcuts exist on RazrediTree with WidgetShortcut context, that each one clicks the right button, that Delete inside an open editor does not delete the class, and that PrintSettings' accessible name has no '&'.